The Música menu has no way to hear a count-in or a metronome while a score plays, and no way to balance the parts by ear. Someone practising along with a song wants a bar of clicks before playback starts and, optionally, a click on every beat. Both should be simple on/off choices that are remembered between sessions. They also want a mixer window that shows each part's volume and offers mute and solo while the song plays. A volume moved there should be heard at once and count as an edit of the song.

Today the main form's music menu offers the play commands, Stop, the checkable loop toggle, then Añadir patrón and Opciones. PlayOptions hands the play controller only RepeatCount and IncludeReset. Nothing tells the player to click, and nothing lets the user change a part's level other than editing the property page. The player interface now has SetClicks, SetMutedChannels and SendControl. The controller's options carry a TClicks, and the settings module gains ReadClickSettings and WriteClickSettings. What is missing is the user-facing side in this form.

I'll add two checkable actions, Claqueta and Metrónomo, in CreateMusicActions, next to the loop toggle, with no shortcut. They go in the menu beside Loop. PlayOptions reads their checked state straight into the options, so the actions themselves hold the state and I need no separate member. For persistence I could fold them into WriteSettings on close. Instead I restore them in ReadSettings and connect each action's toggled signal so it writes both flags at once. The setChecked calls come before the connect, so restoring does not write back. Writing on toggle also means a crash does not lose the choice. The ini keys default to off, so a fresh install plays exactly as before.

The mixer gets its own action, Mezclador..., placed at the head of the last group, before Añadir patrón. Its handler creates the window lazily and keeps it hidden afterwards. Mute and solo go to the player only, as a channel mask, and do not change the file. A volume change goes through FDocument->Edit so it can be undone. It then refreshes the property page and sends controller 7 so the level changes during playback. The mixer must follow document changes and replacements, or it would show stale volumes after an undo or an opened file.

Tests should check several things. The two actions start from the stored settings, and toggling either writes both keys. PlayOptions reflects their checked state. The menu order holds, with the toggles after Loop and the mixer before Añadir patrón. With a recording fake player, a mixer volume change sends the controller and pushes an undoable edit.